The travel allowance screen's widget members are hard to follow. Names like text1_, option4_, option3_, check1_, check2_, silgEdit12_, cmdOK_, frame1_ and text3_ say nothing about what each widget holds. Anyone reading the wiring, load or calculate code has to look up each one to learn that it is the car description, the record-kept choice, the fuel or maintenance toggle, the period in days, the OK button, the print panel or the employee name. I want the members named for their purpose, with no change in behaviour. The object names that identify the widgets from outside the class must stay exactly as they are.

Today the screen keeps its widgets in members whose names mirror their object names. text1_ is the car description line edit and text3_ is the employee name field inside the print panel. option4_ and option3_ are the "&Yes" and "&No" radio buttons for "Accurate record kept". check1_ and check2_ are the include-fuel and include-maintenance boxes, and silgEdit12_ is the read-only period-days box. cmdOK_ is the OK button and frame1_ is the PrintPanel. The header has to carry comments such as "&Yes" and "&No" just to tell the two radio buttons apart. The inverted numbering is the worst case: option4_ means yes and option3_ means no. The same applies to the constructor locals cmdCalculate and cmdPrint and to connectCommands' parameters.

The fix is a pure rename. The new names are carName_, recordKept_ and noRecordKept_, includeFuel_ and includeMaintenance_, and periodDays_. The rest become okButton_, printOptions_ and employeeName_, and the locals become calculateButton and printButton. I keep every setObjectName call exactly as it is ("Text1", "Option4", "Option3", "Check1", "Check2", "silgEdit12", "cmdOK", "Frame1", "Text3", "cmdCalculate", "cmdPrint"). Those strings are how the widgets can be found from outside the class, probably by tests or UI lookups. Renaming them would turn a readability change into a behavioural one. That is why I don't simply make the member name and the object name agree by changing both.

The choice of names follows what the code does with each widget. recordKept_ is the button wired to setRecordKept and checked when in.RecordKept is non-zero, so "yes" is its meaning. periodDays_ receives in.PeriodDays after calculate. printOptions_ is the panel that showPanel opens and whose directButton gets focus. I leave inputs_, deemedDays_, deemedCents_ and actual_ alone. Their header comments still refer to silgEdit and sidbEdit object names, which is useful because those names remain the lookup keys.

Every use site has to follow. That covers the constructor's checkbox placement, the button row, and the tab order list passed to ChainTabOrder. It also covers buildCarAndMethod, buildDates (including the comparison that keeps the period box out of dateWidgets_ and off the 120 width cap), connectCommands, buildPrintPanel, and load with its QSignalBlockers. Then come enableIncludeChoices, calculate, printReport, isInputField and keyPressEvent. The header declarations, including connectCommands' parameter names, change to match. The loans and salary package screens are getting the same treatment in this round. I should make sure nothing else in the project refers to these private members, probably nothing does since they are private.

The easy mistakes in a rename are swapping the two radio buttons or the two checkboxes. The tab order must stay carName, recordKept, noRecordKept, the input rows, start and end dates, the two checkboxes, then Calculate, OK and Print. load must still pick the "yes" button when RecordKept is non-zero. isInputField must still exclude fields inside the print panel, and keyPressEvent must still defer to that panel while it is visible. After a successful calculation on Enter, focus must still move to the OK button.

A test should look widgets up by their unchanged object names. It should confirm that "Option4" is checked when RecordKept is set and "Option3" when it is not. It should check that toggling "Check1" and "Check2" updates IncludeFuel and IncludeMaintenance and that "silgEdit12" shows the period after a calculation. The focus chain should match the order above. The project building cleanly is the main guard against a missed reference.